When a limits check finds a document that the editor does not show in time, the report only says "not shown; the editor gave up". That tells nothing about how far the editor got, or whether it was still working or stuck. The memory figures it prints also include a private-bytes number that probably means little under Wine, where these runs happen. The report should say how much of the tree appeared and what the window title reads, and give only the memory figure that means something. The usage text should also describe the limits mode.

In TLimitsCheck, when `editor.Ready()` is false I check whether the process has ended. Then I report either `EndOf` for the process or the bare words "gave up", followed by `PeakMemory`. "Gave up" is the case I care about most, since the editor is still alive when the give-up time runs out. Yet it is the case that says least. The editor may have half filled the tree, or it may be showing an error dialog, and I can't tell which. So when the process is still running I will find its visible TMainForm with `VisibleTopWindow`, take its tree through `TreeViewOf`, and ask the window for `TVM_GETCOUNT`. The report then gives the item count and the title from `TitleOf`. If there is no main window, the count is zero and the title is empty, so it never dereferences a null handle. When the process has ended I keep the `EndOf` wording. The message changes from "not shown" to "not shown whole", because a partly filled tree is now a result I can see.

`PeakMemory` drops the peak private bytes, which comes from `PeakPagefileUsage`. Under Wine the peak working set is the most the process has held in the machine's memory, and the comment says so. I am removing the second number because it probably doesn't measure the same thing there and would mislead anyone comparing runs. Every caller of `PeakMemory` now gets the shorter text, so anything that reads that output probably needs a look.

The header comment gains the `--limits` usage: too-big, entries, and deep documents, each program started as Explorer starts it, run from the 32-bit build by tools/large-documents.sh. A check should cover both cases. A document that outlasts the give-up time should report a non-zero count and the title, and one that makes the editor end should still report how it ended.